Our message and question boxes are rich-text capable and have nowhere to put technical detail. When a text quotes a server reply or a file name, it can be read as markup and come out garbled. Error dialogs also have to cram raw technical output into the main text. Texts should always show exactly as written. Dialogs should also be able to carry optional technical details that stay folded away behind "Vis detaljer" until the user asks for them.

Today the Dialogs interface has message, question and questionYesNoCancel, each taking only text, icon and title. QtDialogs builds a QMessageBox from the text and never sets a text format, so Qt is left to guess whether the text is markup. A server reply or file name that looks like HTML can then be rendered rather than shown. I want to force Qt::PlainText on every box and add a trailing details argument, defaulting to empty, to all three calls. Defaulting it keeps existing callers compiling. QMessageBox's own detailed-text mechanism gives the fold-out button for free, so I only call setDetailedText when details is non-empty. An empty details text would show no button anyway. A small helper in QtDialogs keeps the three bodies alike.

The overrides in the other implementations have to take the new parameter. ScriptedDialogs should also record it in its Shown entry, next to the other recorded fields. Tests can then check that a given error passes the right details, and that empty details stay empty. I'll document the plain-text rule on the interface itself.